The walk benchmark and the C floor program, when run with `--once DIR REPS` or `walk DIR REPS`, report only the best time over all reps, with the file and byte counts from the last walk. That hides the spread between walks. The comparison script can't see variance, warm-up effects or outliers, and it can't pick its own statistic, such as the median. Both tools should print one line per walk, each giving that walk's time in ns and its file and byte counts, so that whatever times them sees every sample. In normal benchmark mode, the Google Benchmark run should use the project's shared ratio reporting.

Right now the `--once` path in main loops `reps` times. It keeps `best` as the smallest elapsed nanosecond count, overwrites a `Totals t` declared outside the loop, and after the loop prints a single line of best, files and bytes. The floor program in the other file does the same with `best`, `g_files` and `g_bytes`. Reducing to a minimum inside the program throws away data the caller could use. The files and bytes also come only from the final rep, so a tree that changes between walks would go unnoticed. I'll print `ns`, `t.files` and `t.bytes` inside the loop and drop `best`. `Totals` then becomes a const local per iteration. In the floor tool, `g_files` and `g_bytes` are already reset at the top of each rep, so printing inside the loop gives per-walk counts there too. Both tools must share the same line format so the caller can parse them alike.

I considered keeping the single line and adding a flag for per-walk output, but the script is the only consumer, and one format is simpler. That means `bench/walk.sh` has to change too, to read several lines and reduce them itself, which probably means taking the minimum or median. That still needs a look. With `reps` of 0 or less, nothing is printed now, where before a line with -1 was printed. The script should treat empty output as an error. The header comments in both files have to describe the new output.

For the Google Benchmark path, I'm switching to `vt::bench::Initialize` and a `vt::bench::RatioReporter` from `ratio_reporter.h`. After initialisation I'll call `benchmark::ReportUnrecognizedArguments` so a mistyped flag returns 1 instead of being silently ignored. A test should check that `--once DIR N` gives exactly N lines with identical file and byte counts on a static tree.